The siege text tests cover only the notices, captions and sounds of each siege method. They do not cover the two points where a siege asks the player something. Over a starved castle the besieger is offered the opening and the defender may offer it. Over a fallen castle, each surrendering corps asks the besieging player whether to take it in. Nothing checks the question's wording, its buttons, that the battle steps are held while it waits, or what Escape does. I want tests that answer these dialogs and check each outcome, plus screenshots of the dialogs as they appear over the battle window.

Today the fixture's hook on modal runs records confirm-style dialogs only as "dialog " followed by the caption. It never answers them, so any test that hits a real question can neither pick an answer nor see the text. To test the talks and the surrenders I need the hook to do more for any window that is neither an Inform nor the wait case. It should record the shaped question, taken from run.text or, when that is empty, from the dialog's control 1000. It should record the two button labels as IDOK/IDCANCEL text. It should record whether the palette client's command is in state 1, which probably means the battle steps are held. Then it answers from a queue. Escape is sent as an EvCommand(IDCANCEL) on the window and a Yes as PressButton, so the Escape path behaves like the key and not like a button click.

For the talks test I set the castle's provisions to 0 and levelMax to 20 so the computer side always accepts. Then I run SurrenderTalks under each view mode. If the attacker accepts, the result is ResultDefendersWithdraw. If he refuses, the defenders sally, the castle level changes, and the two sally notices follow. If the defender keeps silent, the result is routed with no sally. If he offers, the computer accepts and says so. Unseen, no question is asked and the result is withdraw. When there is no sally, nothing may follow the expected texts. After a sally, more messages may follow, so there I check only the prefix.

For the surrender test I block the refuge by giving it to another house and add two more defending corps. I drop the head's loyalty to 0 and answer Yes, Escape, Yes. As attacker, I expect one question per corps, in order. The first corps joins the attacker's corps list. The Escaped one, general 211, ends with no corps: he is banished and shares the fate of the rest. The third is kept. As defender, the player is only told, and the three notices carry the "0 " tone. Unseen, nothing at all is shown. These expectations depend on ApplyOutcome asking only the besieging human and routing an Escape to banishment. That needs a look in the results code, and it may need a fix there if it doesn't behave that way yet.

For the pictures, grabbing the dialog alone loses its context. I grab the main frame and the dialog separately and paint the dialog onto the frame at the offset between the two window rects. I save the result under the artifact path and remove the two temporary PNGs. First I pump waiting messages so both windows are painted. The grab is one-shot, so it is cleared after use, and it is set only for the attacker-accepts case and the attacker surrender run.

This brings in QImage, QPainter, QString and cstdio, plus the confirm, results, step-dialog, event-loop and game-folder headers (the last probably for ArtifactPath). The file's opening comment should now mention the talks and surrenders.

The edge cases worth pinning are these. Escape must mean refusal or banishment, not default acceptance. The steps must be held exactly once per question. No question may appear in unseen mode. Defender mode must never turn a surrender notice into a question.